The reduced post-processing composite reads the finished quarter-size bloom back from the GPU every frame, so it can choose a cheaper form for dark tiles. On a real GPU that read-back stalls the pipeline and costs more than it saves. The read-back should happen only on software renderers, where it is cheap. Everywhere else every tile should just take the complete form.

Right now ReducedComposite calls ReadTexturePixels on bloomQuarterA every frame. If the read succeeds, ChooseCompositeTileForms picks a form per tile from the bloom data. If it fails, every tile in tiles.forms is filled with kTileBloom | kTileAberration. That fallback already gives a correct composite, just without the per-tile savings. So the fix is to decide once, in LoadChainTargets, whether the renderer draws on the CPU, using IsSoftwareRenderer(GetGpuRendererName()) from effects_quality.h. The answer goes in a new readBloomBack member next to bloomPixels. I guard the read with it and reuse the existing fill path. Deciding at load time avoids querying the renderer name every frame. Reusing the fallback avoids a second code path for the "no read-back" case.

I set readBloomBack in the same block that sizes bloomPixels and the tiles, so it is refreshed whenever the chain targets reload. It defaults to false, which means no read-back until a load has run. A test should check two things. On a hardware renderer name, ReadTexturePixels is never called and every tile's form is the full bloom-plus-aberration value. On a software name, the per-tile choice still runs.